In the postal code and telephone fields, typing a hyphen with the Japanese input method often produces the long-vowel mark "ー" between digits, and it stays as that mark instead of becoming "-". These fields should read it as an ordinary hyphen. This should also work when the digit after it arrives with a later keystroke, so entered numbers come out correct.

Today SjisLineEdit offers only setInputConversion, a per-character mapping that halfWidth plugs into. It has to work character by character so the caret can be mapped through the added stretch. Whether "ー" means a hyphen depends on its neighbours, and a per-character conversion cannot see those. The digit after the mark may also only come with a later key, so a check on just the added stretch would miss it. I want a second hook, setInputRule, that sees the whole candidate text after a user edit. It runs in acceptsUserText after the Shift-JIS refusal and before the conversion and byte-limit logic.

To keep the caret valid without mapping, the rule must replace characters one for one. If it returns text of a different length, I ignore the result instead of trusting it. The main form attaches codetext::hyphensBetweenDigits to Edit_Zip, Edit_tel, Edit_MyZip and Edit_MyTEL. It leaves out the date fields. Tests should check that "１００ー０００５" ends up as "100-0005" while a name field keeps its "ー". A check on the digit that arrives later is probably worth adding too.